A copy that keeps the records of its last scan checks for changes on every refresh by counting all rows and comparing the count with the highest number. When there is a gap, it runs a second, heavier query to find it. The check is costly, and it still misses rows that another tool or a restore removes or renumbers while the count stays the same, so the kept records can go stale without any sign. Refresh should notice any removal or renumbering cheaply and read everything again. Block reads should also stop allocating a new buffer each time.

Today `refresh` opens a snapshot transaction and reads the snapshot, its xmin, `coalesce(max(numero), 0)` and `count(*)` in one query. If the count differs from the highest number, it calls `firstHole`, which runs a `row_number()` window over the whole table to report the first missing number. It then reloads everything only when the cache is not warm or the highest number is below the kept row count. Otherwise it fetches only the rows stamped since the old snapshot. A row deleted and refilled, or renumbered with an `UPDATE` of `numero`, leaves the old bytes in place at its old position. The per-row `cambio` stamp only brings in the rows that were written, so nothing tells the cache that the old position is now wrong.

The schema side now keeps a counter per table, in the `kRemovals` table, `rimozioni`. A statement-level trigger bumps it on delete, truncate or an update of the key columns. So in `refresh` I replace the `count(*)` with a subquery that reads `max(volte)` for `tabella = $1`, passing `m_table`. I store the value in `cache.removals` after commit, and when it differs from what the cache holds I treat it like a restore and reload everything. That makes the count and `firstHole` unnecessary, so I drop both. A hole should still surface through `missing(expected)` during the full read. That is where a hole can newly appear, because a deletion bumps the counter, but I should check that path. Watching statements instead of diffing row sets keeps refresh to a single cheap query, and it catches what other tools do, because the trigger fires whatever issues the statement.

There are some edge cases. A table with no counter row yet gives 0 through `coalesce`. The trigger stores `TG_TABLE_NAME`, which is unqualified, so `m_table` probably has to match that form, and this needs a look. The cache struct needs a `removals` member that `drop` resets. A stale cache that is not warm reloads anyway. The migration test that rebuilds a version-1 schema must also drop the `rimozione` trigger.

In `readRecords` I resize `block` and `memcpy` into it instead of assigning `mid`, so a caller's buffer is reused. The bounds check before it stays the same. Tests should cover a second connection deleting a middle row, renumbering rows and truncating, each followed by a scan that returns fresh data or reports the hole. They should also check that the migration re-creates both triggers and that block reads return the same bytes as before.